Every place that reads a user-supplied file does it its own way, with its own limits. The song loader, the picture loader, the dump tool and the WAV reader each check file type and size differently, or not at all. The dump tool and the picture loader will read /dev/zero, a FIFO or an endless standard input until memory runs out. I want one consistent rule everywhere: a missing file, something that is not a regular file, and a file larger than the limit for its kind are each recognised and refused up front. The WAV reader should keep its current messages and its handling of files that shrink while being read.

Today `WavReader::readFile` does its own system-level work. It stats the path and treats any stat failure as a missing file. It rejects anything that is not a regular file with "not a file". It opens the file with `O_CLOEXEC`, then runs fstat again on the descriptor, reporting "cannot be read" if that fails or the file is no longer regular. It checks the size against `kMaxFileBytes` ("too large"). It then reads through a local `readFully` pread loop that retries on `EINTR`, wrapped in a small `FileDescriptor` RAII class. This reader is already bounded. The trouble is that it is one of several hand-rolled readers, and the others are not bounded the same way. The dump tool and the picture loader read without any limit.

Since the other readers are moving onto a shared `BoundedFile` in `core/BoundedFile.h`, I want the WAV reader on it too. That way the open, the regular-file check, the size limit and the short-read handling live in one place. I will delete `readFully`, `FileDescriptor` and the now-unused POSIX and errno includes. The other callers mostly want a whole file, so they use the static `BoundedFile::read`. This reader is different: it locates the data chunk from header reads at offsets and then reads only the sample data straight into `sample.values`. Reading the whole file into a vector first would hold the file twice, so I will use the object form. The constructor takes the path and `kMaxFileBytes`, `size()` replaces `st.st_size`, and `readAt` replaces the pread calls in both the `locateData` callback and the final data read.

Error mapping is the delicate part. `failure()` returns a name. "FileNotFound" sets `missing` and leaves `error` empty. "NotARegularFile" maps to "not a file" and "FileTooLarge" to "too large". Everything else becomes "cannot be opened". This is a small behaviour change. Previously every stat failure counted as missing. Now only a genuine not-found does, and an inaccessible path probably reports "cannot be opened" instead. The separate "cannot be read" message also disappears. I should check whether any caller or test expects that string.

The shrink case must survive. `readAt` presumably returns the number of bytes actually read, stopping at end of file. Then `sample.count = got / 2`, and `cutShort` still marks a file that got shorter after it was measured. I need to confirm that `BoundedFile::readAt` does not throw or return zero on a short read, and that it retries `EINTR` as the old loop did.

Tests should cover each mapping: a nonexistent path gives `missing` true with an empty error; a directory gives "not a file"; a file just over `kMaxFileBytes` gives "too large", while one at the limit is accepted; an unreadable file gives "cannot be opened" with `missing` false. A WAV whose data chunk claims more samples than the file holds should come back with the readable samples and `cutShort` set.